Several parts of the font code each carry their own private helpers for 32-bit wrapping addition and subtraction: the gvar delta code, the glyf outline loader and the hinter's IUP pass. They express the same idea in slightly different ways, so it is hard to confirm they agree, and any fix has to be made in each copy. I want one shared, well-defined wrapping add and subtract that all of them use. Results must stay bit-for-bit identical, including when hostile fonts push coordinates or deltas past the 32-bit range.

In the gvar code, `add32` and `sub32` sit in the anonymous namespace under the comment that sums of 16.16 deltas wrap at 32 bits. Each casts both operands to `std::uint32_t`, does the operation there, and casts back to `std::int32_t`. Unsigned arithmetic is modular, and since C++20 the conversion back to signed is defined as two's complement. So the result is exact wraparound with no signed overflow. These helpers are used throughout `interpolate_axis`, in the single-touched-point shift inside `interpolate_gvar_deltas`, and in `glyph_deltas` when the scaled tuple deltas are added to `own` and then to `total`.

The problem is duplication rather than a wrong result. The glyf loader has its own `add32`, built as an int64 sum passed to `wrap32`, plus a `shl32`. The hinter's IUP code has a constexpr `add32` whose second operand is `std::int64_t`, with the sum routed through int64 and uint64. Each is probably correct on its own, but three spellings of one idea invite drift. A reviewer also has to re-derive the proof three times. The fixed-point header already holds `div_fix` and `mul_fix`, which this file calls, so it is a natural home for one wrapping add, subtract and shift.

My plan is to define the helpers once in the `fixed` namespace. In this file I bring them in with using-declarations where the local definitions are now, and keep the comment, which still explains why wrapping is wanted. That keeps every call site short and unqualified, so the interpolation expressions read as before.

I am rejecting two alternatives. Keeping a local alias that forwards to the shared helper would leave two names for one operation. Switching to int64 arithmetic with a final clamp looks tidier but would change outputs for extreme inputs. The goal is to reproduce current behaviour exactly, not to pick new saturation rules.

The edge cases are at the limits. `INT32_MAX + 1` must give `INT32_MIN`, and `INT32_MIN - 1` must give `INT32_MAX`. In `interpolate_axis` the nested expression `wrap_sub(wrap_add(ph, dh), from)` feeds `div_fix`, so each step has to wrap exactly as before for the ratio to come out the same. The hinter's call sites pass 64-bit differences such as `o - o_lo` and `delta`. The shared add must therefore either take an `std::int64_t` second operand or otherwise reduce it modulo 2^32 the way the old IUP helper did. I need to check its signature before I switch that file over. The glyf shift also needs a wrapping counterpart.

Tests should pin down that the shared helpers wrap at both ends for add, subtract and the shift by 6. They should also cover an int64 argument larger than 32 bits, for the IUP callers. Beyond that, gvar deltas, simple and composite glyf outlines, and hinted IUP output for fonts with extreme coordinates should match their current values exactly. Running the suite under a signed-overflow sanitizer would confirm that no path reaches undefined behaviour.